The module-position import gives back only a message listing the references it could not find. A caller that wants to report what the import did cannot tell how many rows received data or how many records went unmatched. Collate is gaining this kind of report, and the import should give the same: counts, one finding per missing reference, and a one-line summary.

Today ImportModulePositions appends each record's kept fields to the row whose reference matches. It returns either "Some items in the file were not found: " followed by the missing references, or nothing. ImportModulePositionFile wraps reading, the comment block, the trailer and that import. Collate is getting an optional CommandOutcome pointer that defaults to nullptr, so I am giving both import functions the same trailing parameter. Existing callers keep compiling, and the message return stays as it is. Deriving the counts by parsing the message would lose information, so they have to come from the import loop itself. "placed" counts distinct rows written to, so a row hit twice counts once. "notFound" counts records, so a reference missing twice counts twice. A row skipped by DoSkip/SkipIndex counts as neither.

Each missing reference becomes a finding of kind "References not found". The summary follows the form "2 rows placed, 2 references not found". The EListError throw leaves the table as it was, and it should probably leave the outcome untouched too. The file variant simply forwards the pointer. A test should mix a duplicate hit, a repeated missing reference and a skipped row, then check the counts, the findings, the summary and that there is no refusal.